When a deathmatch saved game is damaged, or its stream is read out of step, loading quietly repairs it. Out-of-range counts and indexes are pulled back into range with a console note, the counters item overwrites the int block's time limit and frame counter, gravity is applied from whatever was read, and respawn records are patched up. The load should instead report that the stream is bad and stop applying anything once a part fails. Any value that indexes a table must still stay inside it, because a host may run the mission anyway.

Today ReadStream reads the bool, float, handle and int blocks, the hill path, a four-int counters item, the world letter and the respawn table. Between the world letter and the respawn table it calls CheckLoadedBlocks and SetGravity no matter what happened. CheckLoadedBlocks clamps each listed int into its range and prints a "Saved game: ... it is now %d." line for each one. The counters item writes objectsAdded and reserved, and writes the time limit and the frame counter straight back over the int block. The respawn table is taken whole or not at all, but once it passes its count check, each record is just forced into shape: names are terminated and the waiting flag is squashed to 0 or 1. Clamping keeps the indexes usable, but it hides the real problem. A shifted stream looks like a normal load with a few odd console lines, and everything after the shift is applied anyway.

My approach is to treat every value no game ever writes as a read failure on the PartReader, the same way the hill path and respawn counts already fail. I drop the hand-built snprintf messages in favour of the reader's Within and Bounded checks. Bounded also has to keep the value inside its range, so later indexing stays inside the tables even when the host goes on. I also switch the bool block to the reader's Bools read, which probably rejects anything other than 0 or 1. The rules engine record and Tran01 are moving to the same pattern, so the three loaders report damage the same way. I could keep the clamp-and-print loop and just set a flag, but that duplicates what the reader already does for reporting.

The counters item is the best out-of-step detector. Its ints 2 and 3 repeat the int block's time limit and frame counter, and the reserved int is always 0. So I check those against the values already in the int block instead of copying them over it. objectsAdded must not be negative. Only when the reader is still fine do objectsAdded and reserved get assigned. CheckLoadedBlocks runs only if the int block was actually read, and gravity is set only if the reader is still fine, since a garbage gravity value is worse than leaving it alone.

The bounds table gains a per-entry count, so per-team arrays can be checked: next checkpoint, checkpoints passed and laps done, each across kDmTeams. It also gains finishers and the frame counter. The next checkpoint upper bound depends on the checkpoint count, so I clamp that count into 0..kMaxCheckpoints first, in case its own check fails. The last hill point uses max(-1, size-1) so an empty path still allows -1. One cross-check is worth adding: the frame counter can't be positive while bool kSessionSetUp is clear, because each frame sets up the session before the timer counts it.

For respawn points, each loaded record must have both names terminated within their size. Its ODF must match what the path name parses to, waiting must be at most 1, and the reserved bytes must be 0. Failing any of these fails the read, and the table is zeroed as before. Records that pass still get their delay taken from the path name. The due time is clamped so a NaN or absurd value can't block a pickup forever. Those checks live beside the respawn parsing, and kDefaultRespawnDelay moves to shared scope for it. Separately, the skill draw in ObjectAdded moves to WholeDraw from Random.h; I still need to confirm it returns the same 0..4 range the old truncated float did.

Tests should pin down several cases. A counters item that disagrees with the int block fails and leaves gravity unset. An out-of-range per-team next checkpoint fails but ends up inside 0..checkpoints+1. A frame counter above 0 with session set-up clear fails. A respawn record whose ODF differs from its path's fails and empties the table. A clean save loads with no console lines.